A full current record of 140000 samples that the program saves itself does not read back whole. The reader stops after 2,099,999 characters, and such a record runs to about 7 million. Whatever the program writes out should open again complete.

The current table header caps the reader at kCurrentImageMax = 2099999 characters. The writer is allowed kCurrentWriteMax = 16000000. With 140000 rows of date, time and five values, a saved file comes to roughly 7 million characters. So the reader truncates a file the program produced, even though the row limit (kCurrentRowsMax, 140000, plus the caption row) would accept every row. The fix is to tie the reader's limit to the writer's and set it to 15999999, one below kCurrentWriteMax, so that anything the writer can emit is also read. I don't want to remove the limit altogether, because it still guards against huge foreign files. I'll also update the header comment so it no longer states the old character limit.

A test should build 140000 data rows plus captions and compose the text, checking that it is over 6 million characters. It should then reopen that text and check that RowCount is 140001 and the last row matches the original, including its P1 value 139999. A full day-plus record also crowds the time-axis labels. That probably needs the chart to skip labels that overlap, and the chart's reference test should cover it.